One call in AppDelegate::observeDistributedNotifications, the observer registration for TRPopupSettingsChanged, is written on a single line that runs longer than the rest of the block. It should be wrapped to match the project's line-length style, with no change in behaviour, so formatting checks pass and the block reads consistently.

In observeDistributedNotifications, each distributed notification is registered through the local observe helper with a lambda taking AppDelegate and a Notification. The TRPopupSettingsChanged registration, which calls refreshPopupSettings, sits on one line and is longer than its neighbours. The TRTileAppearanceChanged and TRThemeChanged lines stay on one line, but the TRCloseNonPinnedPopups call is already split so that the lambda continues on an indented second line aligned under the first argument. That existing split is the convention the code itself sets, so I break the popup-settings call after the notification name and align the lambda the same way, rather than reformatting the whole block or pulling the lambda out into a named function.

This is whitespace only. The lambda body, its capture list and the order of registrations all stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter or line-length check is the only verification that fits, and I still need to check the project's configured column limit to confirm the other lines in the block pass it.